When someone types an option zvc doesn't know, the error message repeats the whole word, including any value attached to it. So "--password=s3cret" or "-ps3cret" puts the secret on the terminal and in logs. The message should name only the option, never the attached value. People who reach for a password option should also be told how zvc does take a password: --credentials FILE or ZV_PASSWORD.

Today `parseProblem` builds "unknown option " plus the first entry of `app.remaining()`. CLI11 leaves that word as it was typed, so an inline value comes along with it. When no command was given and there are leftovers, the only handling is the `ExtrasError` branch. That branch prints the full word too, and any other error type falls through to CLI11's own text, which probably names the word as well. I want one helper that turns a typed word into a name without its value. For a long option that means cutting at the first '='. For a short option it means keeping the first two characters, since "-pVALUE" glues the value on. Both the no-command path and the extras path should use it, so a leading "--password=s3cret" is trimmed the same way as one after "tree". Whether the first leftover in the no-command case can ever be a bare word rather than an option still needs a look, because the helper assumes a dash.

The hint about credentials goes only on long names starting with "--pass". That catches "--pass" and "--password" without guessing at short flags like "-p". Tests should cover "--password x", "--password=s3cret", "--pass=s3cret" before the command, a lone "--password=s3cret", "--bogus" (no hint), and "-ps3cret" showing only "-p". The expected-line field becomes a std::string so the hint text can be concatenated onto it.